The window lookup compares each visible window's title against a target, but reads titles into a fixed 256-byte buffer, so longer titles are cut off and never match. Windows should be found by exact title regardless of how long the title is.

Right now MatchWindow, the EnumWindows-style callback, fills a char title[256] with GetWindowTextA and compares std::string(title) to search->title. Any title of 256 characters or more gets truncated to 255 characters, so a search for a long title can never succeed. A shorter target that happens to equal the truncated prefix could also match the wrong window. The buffer size is the cause. Simply enlarging it would only move the limit.

Instead I'll size a std::string from GetWindowTextLengthA plus one for the terminator, let GetWindowTextA write into title.data(), and then resize to the count it returns. GetWindowTextLengthA can overstate the length, and a title can change between the two calls, so trusting the return value keeps stray nulls out of the comparison. If the text shrinks, the resize trims it. If it grows, it still truncates, but that race is tolerable. An empty title yields a zero-length string. The owner and IsWindowVisible checks stay as they are. A test should create a window whose title exceeds 256 characters and confirm it is found.